Calling the app's translation loader a second time stacks translators instead of replacing them. If the language changes, or the loader runs again, the earlier translation stays installed and can still win. The loader also always reads from the installed translations folder, so there is no way to point it at a folder of freshly built translations and check that a user's locale picks the right file. It should swap out whatever was loaded before, fall back cleanly to English when nothing matches, and be testable end to end against real compiled translation files.

Today `TwinfoldApp::loadTranslation` creates two new `QTranslator`s parented to the app on every call, one for qtbase from Qt's translations path and one for twinfold from `translationsFolder()`, and installs each one that loads. It never removes anything. The translators it installed earlier stay in the chain, and since the most recently installed translator is consulted first, a later call for a locale with no file leaves the old German strings showing. The objects also pile up under the app until exit. The folder is hard-wired, so a test cannot exercise real locale matching.

I want to keep each translator as a `std::unique_ptr<QTranslator>` member, `qtTranslation_` and `ownTranslation_`, forward-declared in the header. A small helper removes the current one, builds a fresh one, and tries to load it. On failure it resets the pointer, so the slot stays empty and nothing stale remains. I'm not keeping the old translator when loading fails, because "English otherwise" has to hold after switching from German to an unsupported locale. The folder becomes a parameter that defaults to `translationsFolder()`, so existing callers probably compile unchanged, though they still need a look. The return value still reports only the app's own translation. qtbase can be missing without that counting as failure.

The test writes a tiny .ts for `twinfold_de`, compiles it with lrelease, and skips if lrelease isn't configured. It then walks de_DE, fr_FR, de_AT and C in sequence. de_AT must find the `_de` file through QTranslator's locale fallback. The fr_FR and C steps after a German load prove the replacement: `QCoreApplication::translate` must return the source text "Select Folder" again.